In the LCD screen editor form, selecting an element type only shows whatever property editor the screen command set provides. Elements whose property panels are handled elsewhere get an empty or incomplete property area. Selecting any element type should show its proper property panel.

Right now `showPropertyEditor` records `propertyType_`, sets the label text, and hands the scroll area, label and type code to `screenCommands_->showProperty`. Then it resets both scroll bars to zero. So the only thing that fills the panel is the screen command object. Panels that live in the property-panel component the project provides are never shown from here, which is probably why some element types come up blank. I'll include `TPropertyPanels.h` and call `TPropertyPanels::of(*this).show(...)` with the same area, label and code, right after the screen command call. That keeps one entry point and reuses the per-form lookup, so I don't have to add type-specific branching in this form.

Both handlers now get every type code. I still need to check that they don't both populate `propertyArea_` for the same code, and that each quietly ignores codes it doesn't own. The scroll reset stays last, so it also covers content added by the new call. A test should select a type served by each handler and check that the right panel appears and the scroll position starts at zero.